Each analysis run makes a private temporary folder. A run that is killed outright, by SIGKILL or a power cut, leaves that folder behind for good. Stale folders from dead runs should be cleared by a later run, and folders of runs still alive must be left alone. When the folder cannot be made, the error should give the real reason, for example that TMPDIR names a file and not a folder. When nec2c is on PATH but is passed over, the "not found" message should say which file it was and why it was not run.

Today TTempFolder calls mkdtemp on "zentrel-nec-XXXXXX" under fs::temp_directory_path. Its destructor removes the folder, but only if the process lives long enough to run it. After a SIGKILL nothing cleans up, and the random suffix gives a later run no way to tell an abandoned folder from one a live run is using. So I will put the creator's process id into the name, as kFolderPrefix, then getpid, then "-XXXXXX". Before making its own folder, a run scans the base for that prefix, parses the number with from_chars and requires a '-' right after it. It removes an entry only if it is a real directory, not a symlink, and app::ProcessGone says no process has that id. ProcessGone goes beside the atomic-save code, which cleans up stale temporary files the same way, so there is one test for a live process and not two. A process reusing a pid only makes us keep a stale folder a little longer, which does no harm.

The scan should run once per base folder per process, not on every run, because a sweep may start many runs, some in parallel. A static set keyed by the normalised base path, guarded by a mutex, handles that. Keying by path and not a single flag matters because TMPDIR may differ between calls, as it does in tests. All filesystem errors during the scan are ignored. Cleanup is best effort and must never make the run itself fail.

The error report is wrong now. When temp_directory_path fails, the code returns with an empty path, and SetUp then formats strerror(errno). errno is whatever the last call left there, not the error_code we actually got. I will store a reason in the folder object. If the base lookup fails, the reason uses the error code, and if TMPDIR is set it names it. The common mistake of TMPDIR pointing at a regular file gets its own translated sentence. If mkdtemp fails, errno is valid right away, so I record the base path with strerror at that point. SetUp then prints Error().

On engine lookup, FindNec2c currently skips empty PATH entries but accepts other relative ones such as "bin". The engine runs from its own folder, and a model's folder is no place to take a program from, so every entry not starting with '/' should be refused. Empty entries are treated as ".". I will split the walk into ForEachCandidate and a RefusalOf function. RefusalOf returns a reason in three cases: the entry is relative, the file is not a regular file, or the file is not executable. It returns empty when nothing is there at all. FindNec2c takes the first candidate that exists and has no refusal. A new MissingEngineMessage(searchPath) adds a line for the first candidate that was found but refused, and SetUp passes the same search path it looked up with. The old no-argument overload forwards the process's PATH. The header needs the new declaration.

Edge cases to handle. A name that is only the prefix and digits ends at the string's terminator, so the '-' check fails cleanly. A name with no digits makes from_chars report an error. A symlink named like a folder is never followed into by remove_all.

Tests should fork a child, reap it, create a folder carrying its pid, and create another folder carrying a live pid such as the parent's. After a run with TMPDIR set to the test folder, the stale folder should be gone and the live one kept. Further tests should check that TMPDIR set to a regular file produces the specific message, and that a relative or non-executable nec2c on the search path is named in the missing-engine message.